The quiz loader's messages about media files are fixed English strings, so a user working in another language gets a mix of translated and untranslated text. When a file cannot be read, the reason is often a bare system error or "read error", even when the file simply does not exist. On Linux or macOS, a quiz written on Windows with backslashes in a `picture:` path fails with no hint of why. A very large picture loads silently, although it makes every copy of the quiz bigger than it needs to be. Messages should be in the user's language, say clearly when a file is missing, point out backslash paths, and warn about oversized pictures.

Today `LoadMedia` and `LoadQuizProject` build every message by joining English literals. The `Wanted` table holds `const char*` phrases such as "a picture quiz" and "a PNG, JPEG, GIF or BMP picture", and these go straight into the "is ... but ... needs ..." error. The read failure reports `std::strerror(errno)` or falls back to "read error". The media-renamed warning is also English text built from pieces. None of this can be translated, and assembling sentences from fragments fixes the word order to English, which will not suit other languages.

I want every sentence to be one catalogue entry with numbered arguments, fetched through the project's message facility (`tools/common/messages.h`). That means the `Wanted` fields become message identifiers, not strings, and each full sentence (wrong media, not media at all, empty file, renamed media) becomes a single entry. I considered keeping the fragments and translating only those, but a translator needs the whole sentence to place "file", "kind", "quiz" and "formats" in the right order. So the unknown-kind and wrong-kind cases get separate entries and are not built from a shared template. The wrong-kind entry also carries `format.name`.

For unreadable files, errno after `ReadFileBytes` is not always meaningful, and the common case is a file that is not there. I will first check whether the path is a regular file (`tools/common/file_access.h`). If it is not, I report a translated "no such file". Otherwise I keep strerror, or a translated read-error message when errno is zero. The same helper serves both the media path and the quiz file itself, so the two messages match. The media message now names only the resolved path and no longer repeats the name as written. That is acceptable because the path contains it.

On platforms other than Windows, a backslash in the name is an ordinary character, so `pics\cat.png` looks for a file literally named that. When the read fails and the name contains a backslash, I append a hint giving the name with forward slashes. I put this inside `#ifndef _WIN32` because on Windows the backslash already works and the hint would be misleading. It is added only to the read-failure message and never to a successful load.

For pictures, `PictureProblem` needs to return the decoded dimensions. I pass a `PictureSize` out-parameter for this, which means its signature and its other callers need a look. The new warning uses the player's box size from `media/picture_size.h`. It fires when width or height is strictly greater than twice `kPictureBoxSide`, which is roughly four times the pixels actually shown. The warning reports the real size, the byte count through `SayBytes`, and the size it will be shown at from `ShownPictureSize`. It stays a warning, not an error, because the quiz still works.

The message catalogue needs every new identifier, with English text that keeps today's wording where possible, and translations for each language. Tests should cover these cases: a missing file gives the "no such file" reason, a backslash name on POSIX gets the slashed hint, a picture just over twice the box side warns while one at exactly twice does not, a wrong-kind file lists the detected format name, and the renamed-media warning still appears.